The period-setting dialog, with its Hungarian caption and labels, still has to be checked as it actually appears on screen. A label or field cut off at the dialog's opening size hides part of what the user must read. The dialog should open with every child widget whole and in sight.

The test `MendedFault_CaptionAndLabelsWriteLongOAndUAsHungarianDoes` only checks the strings: the window title and the text of `Label_datumtol`. It never shows the dialog. So a longer caption or label that no longer fits its widget at the dialog's default size would go unnoticed. Accented texts like "Kezdő dátum: " are exactly where widths can fall short. The same concern runs through the stock card, the scheduler window and the storno dialogs. They all use one shared `cutOnScreen` helper from `LayoutChecks.h`, so I reuse it here rather than measuring label widths by hand.

I show the dialog and wait with `QTest::qWaitForWindowExposed` so the layout has really run. Then I expect `cutOnScreen(d)` to return an empty `QStringList`, which means no clipped widgets. Afterwards I hide the dialog so the fixture's object is left as it was for teardown. The existing text assertions stay as they are.